The staging and unification code keeps a run's state in loose globals: the database connection, the current establishment's CNPJ and links, the header dates, the start and end times, the store-failure count and the file names. The ledger and the older-form field map sit behind their own accessors. Resetting a run means clearing a long hand-kept list that is easy to get out of step. All per-run state should live in one object that resets as a whole. Every reader, including the record-writing helpers in this file, should reach it the same way.

Today this file writes each record line through EmitLine. That function looks the code up in OlderFormFields(), writes the line to FileNumber1(), and records it in RunLedger() under g_CurrentCNPJ. It also bumps the 9900 and 9990 counters in ###Registros through g_Connection. MaxOf and md_AddRecordCount also query through g_Connection. Meanwhile ResetRunState clears a long list of g_ strings one by one, plus the counters, the file-name map, the ledger and the older-form map. The state has no single owner, so a new field can be added without ever being reset.

I'm putting all of it into a RunContext returned by ProcessRun(), a function-local static, with a Reset member. I want one shared instance because the importer, the unifier and these helpers all have to see the same connection and ledger. Passing a context through every call chain down to EmitLine would touch far more signatures for the same result. The function-local static also avoids any dependency on the order in which globals are initialised. In this file the change is mechanical. OlderFormFields() becomes ProcessRun().olderFormFields, RunLedger() becomes ProcessRun().ledger, and g_CurrentCNPJ and g_Connection become the matching members. The logic stays identical: the empty-map shortcut, the reg == "9900" test and the leading-'9' test are all untouched.

Every other user has to move at the same time: the importer's ImportLinks and ClearImports, the unifier's transaction and ledger checks, and the CurrentStagedFile helper. Otherwise the old names won't link. A test should check three things. After a reset, every string, counter, map and the ledger are empty. A line written under a CNPJ shows up in the ledger under that CNPJ. The 9900 and 9990 counters still rise once per matching line written.